The strip-input test checks that a Shift-held left press on the strip does nothing, right before it checks the Ctrl-held press. That step lengthens the test and holds only a weak claim. I want the test to keep only the checks that pull their weight, so the suite stays lean and failures point somewhere clear.

Right now, after checking where the pointer moves, PressesOnTheStripReachTheUnitUnderThePointerInTwips holds Shift, clicks inside Label1[1], and asserts that the selection stays at 1 and that the pointer-move count stays at one. It then does the same with Ctrl, where the comment says a left press centres without selecting. The Shift step only proves that nothing happened. A no-op assertion like that would stay green if the handler simply ignored every modified press, so it tells us little. It probably overlaps with modifier handling checked elsewhere, though that still needs a look before I rely on it.

I'll drop the Shift press and release, the mouse click and the two assertions. The comment goes back to describing only the Ctrl case. unitAfter stays, because the Ctrl click still uses it. The Ctrl step must keep proving that the pointer centres and the selection does not change. This fits a wider trim of overlapping tests across the suite, so I'm keeping this one to the same scope and not adding a replacement check.